When a route point sits on a navaid, the map asks for the navaid's name twice, once for the route and once from the navaid database. Today both labels can appear, so the same name is printed twice right next to one symbol. That clutters the chart and takes space other labels need. Two labels with the same text for symbols only a few pixels apart should be shown once, keeping the more important one.

PlaceLabels sorts the request indices by priority, breaking ties by distanceSqPx. It then tries each non-empty request's candidate boxes against the LabelSpace. Nothing compares a request with the labels already placed, so a route point and a navaid at nearly the same pixel with the same text both get labels. Fixing this in the callers would mean the route layer and the navaid layer knowing about each other. The placer already sees every request, so I do the check there. Before trying a request, I scan the labels placed so far. If one has the same text and its symbol lies within kRepeatReachPx (6) on both x and y, I skip the request. Because the order is by importance, the later, less important asking is the one dropped. I compare symbol positions, not label boxes, since the two labels would sit in different places around the symbol. I check only labels that were actually placed, so if the first asking found no room, the second still gets its chance. The scan is linear over the placed labels, which is acceptable at these counts. The header comment on PlaceLabels should describe this rule.

While here, I make Take write kHeldByLabel rows with std::fill instead of a per-pixel max. That is only correct if no hold value ranks above kHeldByLabel, so I need to confirm that. The test should cover these cases: two "PON" requests a pixel apart with different priorities, where only the higher one appears; a third "PON" far away, which is still placed; and a different nearby text, which is unaffected. The random overlap test currently uses one repeated string. It needs a distinct text per request so the new rule doesn't thin it out.